Formula discovery's progress bar sits still for long stretches on a long price history. It moves only after a whole batch of candidate positions has been judged, and a batch of up to several thousand positions can take a long time, so the user sees no sign of life and may think the search has hung. The bar and the "已试 x/y 条候选公式" text should move steadily while a batch is being judged. After a cancel, no final progress report should show a count that disagrees with what the search actually counted.

Right now FormulaDiscovery::run works through the candidate sequence in batches of at most MaxBatch positions. The workers in Parallel::onEveryThread take Chunk positions at a time through an atomic cursor. The progress callback fires only once per batch, after the batch's outcomes have been folded into report.tried. With many positions in a batch and a slow judge on a long history, that single call per batch leaves the bar frozen for a long time, which is the complaint.

I want reports from inside the batch, but not one per chunk, because that would flood the UI from every thread. So I'll keep a shared atomic timestamp of the last report. After each chunk, a worker checks the elapsed timer against a fixed interval. Only the thread whose compare_exchange on that timestamp succeeds sends the report, so there is at most one report per interval and no lock. For the count, each worker bumps an atomic counter of positions in this batch whose outcome comes out Judged. The shown value is report.tried plus that counter, capped at the candidates still wanted, because a batch deliberately over-provisions positions (about two per remaining candidate plus 64) and must not push the bar past the total. The timestamp has to live outside the batch loop so the interval carries across batches. The counter resets per batch. Reading report.tried from the workers is fine because it only changes between batches. The progress callback is now called from worker threads, so I'll need to check that callers tolerate that, probably by queuing to the GUI.

One edge case: when the search is cancelled mid-batch, the threads may already have shown a count larger than what the fold-in finally credits, because only part of the batch is processed. The existing end-of-batch report would then move the bar backwards. I'll skip that report when cancelled() is true and let the last in-batch report stand. The in-batch reports are guarded by the same null check on progress as before.

Tests should pin down three things: progress values never decrease and never exceed 1; with a slow judge, reports arrive during a batch; and after cancellation no report smaller than an earlier one is emitted.